The thumbs command cannot be stopped cleanly. Ctrl+C or SIGTERM during an export finishes the files being written, leaves no temporaries and exits with status 130. During thumbs, the same signals do none of this. Thumbs should stop the same way: thumbnails already underway finish, no new ones start, and the exit status shows the run was interrupted.

The batch export code has its own StopSignals class. Its SIGINT/SIGTERM handler sets the atomic flag that a file-local g_stop pointer points at, and it puts the previous handlers back in its destructor. The class sits in an anonymous namespace there, so the thumbs command cannot reach it. I will move the class into this shared CLI header and declare it there, with its saved sigaction members; that is why the header needs csignal and atomic. I will define it once in a shared source file. I will also name the interrupted exit status ExitInterrupted, 130 (128 + SIGINT), so both commands report the same value. The guard uses a single global flag, so only one guard may be alive at a time.

While in this header, makeOutputFolder should return an engine::Cause instead of a bool. Callers then learn why the folder could not be made. The thumbs caller changes to compare against Cause::None, and the export caller probably needs the same change. In thumbs, each job checks the flag before it starts and records whether it started. A test should send SIGINT during thumbs and check three things: exit status 130, no partial files left, and no thumbnails written after the signal.